The client core has no way to report its status or track room peers. The interface polls the core every second for a snapshot (account, balance, HWID, owner flag, peer list and count), but nothing in the App answers it. The relay's peer-joined and peer-left notices have no handler, so the window never learns about peers and nothing else tells the user when the window is hidden. The core also starts no telemetry collector, and changing the telemetry setting has no effect while running. These need to be wired in so the shell can show live room state and usage reporting actually works.

Today the App constructor only stores the environment, the dev API URL, the log, the notifier and the pending invite. startup wires services from the base URL and logs the version and telemetry choice, but it never builds a collector. SetTelemetry only writes the config and logs the new choice, so a running session ignores the change. There is no GetStatus and no peer handling, so the bound methods the interface expects have nothing behind them.

For peers I'll delegate to a tunnel::PeerTable owned by the App. It needs hooks back into the App: emit for the interface events, a toast for when the window is hidden, window_visible read from the atomic windowVisible, the log function and the clock. Toasts belong to the desktop shell, and the shell does not show them yet, so for now the hook writes them to the log as "toast: title: body". The table also takes a tracker. The collector only exists after startup, but the table is built in the constructor, so I can't pass the collector directly. A small TelemetryForwarder member that implements telemetry::Tracker and looks up tel() on each call solves the ordering: before startup it drops events, and after startup it forwards them. The forwarder holds a const App&, which is why tel() has to be a const accessor taking mu_. The header comment says the peer table's lock is taken before the log's, so the hooks must not call back into the table while holding it. I still need to check PeerTable against that ordering.

In startup I create the collector from base_url plus "/api/telemetry", the version, the enabled flag, and the environment's executor and clock. I publish it under mu_ and spawn its Run on the executor. That means AppEnvironment needs an executor field, and the test fixture has to supply one through an IoThreads pool. After the version log line it tracks "app_start". In SetTelemetry I reconfigure the existing collector in place rather than replacing it. I rebuild the base the same way startup probably does: dev URL, then the configured ServerURL, then the default. When telemetry is disabled I pass an empty endpoint. If startup has not run yet, tel() is null and the step is skipped.

GetStatus has to answer from memory, since it is polled every second. I copy the HWID, the user's name and balance and the owner flag under mu_. I collect the peers outside that lock, because the table has its own lock. The peer count is the size of that list. TestNotification simply acts as a peer-joined notice for TestUser at 10.66.1.99, which lets the shell exercise notifications.

Tests should pin down several things. With the window visible, TestNotification emits exactly one peer:joined event carrying the ip and username JSON. With the window hidden, a peer-left notice adds no event. GetStatus then serializes the expected JSON with peer_count 1 and the peer entry. SetTelemetry(false) reconfigures the same collector, which shows up as a changed session ID.